The eigenpair correction routine, which refines the float modes from the eigen-solution by inverse iteration and a projected problem, is a single long function built around shared local state and captured lambdas. It is hard to read, hard to review and impossible to exercise one stage at a time. I want it split into its natural stages (loading the modes, reducing the free block, inverse iteration, projection, storing) while it still returns exactly the same eigenvalues and vectors. It must also still refuse, without touching the caller's arrays, whenever any stage fails.

Today `correct_eigenpairs` does everything in one body. It builds a `Model` from the control values, sizes and reserves the `Tables`, and takes raw pointers `phi`, `u`, `y`, `b` and `col` into the work array. It defines a `basis` lambda and a `condense` lambda that carries the `ReportModel`, `SkylineView`, `EquationRanges` and an `rsum` accumulator. It then runs five phases in sequence, each able to `return false`, and ends with a `mode_vector` lambda that is used twice. Each phase leans on everything declared above it, so it is hard to tell what a phase reads or writes.

My plan is a small class local to the anonymous namespace. Its constructor does the model and table setup, the lambdas become private members, and each phase becomes a public method returning bool. The entry point then becomes a short-circuited chain: usable, load modes, reduce, iterate, project, store. The other choice the code suggests is to keep the lambdas and just move each phase into a free function taking a long parameter list. I reject it because the phases share about a dozen pieces of state, and passing them around would be noisier than the function I am trying to clean up. A class holds that state once, and the stage order stays visible in one expression.

The early exit needs care. The old code returned false when `neig <= 0` or `nfree <= 0`, before reserving anything. A constructor cannot return a value, so I record that case in a `usable_` flag and return before the reservation; `usable()` is checked first in the chain, so no later method runs on unset pointers. The clamped `neig` and the step count (two steps when the basis is shorter than wanted) become members, because `store_modes` and `inverse_iteration` read them. `rsum` has to stay a member rather than a local inside `condense`. As a lambda capture it was one array shared by every call, and I keep that. The report model, skyline view and recovery ranges are now built at the end of the constructor, once `m.k` and the tables exist, which matches when the old code built them, just before the lambda that used them.

`mode_vector` writes into `u` but is otherwise read-only. I make it const, since it only writes through the stored pointer and not into the object itself. `project` passes the `ev` and `q` table pointers straight to `dense_eigen_double`. `store_modes` keeps its two passes, checking every mode before writing any, so a non-finite eigenvalue or a zero or non-finite largest magnitude still leaves `eig` and `vec` untouched.

Nothing outside changes: the signature of `correct_eigenpairs` stays the same and callers need no edits. Related work elsewhere makes zero-pivot reports from `msoll` name the joint of a structure equation. Those reports come from inside the solver, so the `msoll` calls in `condense` and `reduce_free_block` pick them up with no change here.

A test should pin down identical results for one frequency case and one buckling case, with condensed equations and without, and with a basis short enough to take the two-step path. It should show that `neig` of zero, or no free equations, returns false without writing. It should also cover a zero pivot during condensation or reduction returning false while `vec` is unchanged, and a failed check in the store stage leaving both output arrays as they were.